A vehicle file has no way to describe an ECU's diagnostic server, meaning its sessions, security access, data identifiers, routines and DTC reports. The emulator therefore cannot be set up from a file to answer UDS requests. A "uds" part of each ECU should be loaded from the file, and it should be saved back so that a load followed by a save round-trips unchanged.

The ECU key table, ECU_KEYS, maps each key name to a read function and a write function. Keys such as "pid", "tests" and "answers" are Own keys that write inline while emu_WriteEcu walks the table. After the keys it writes the ECU's faults. The server configuration is probably a nested section of its own. Writing it inline in the middle of the keys would put it ahead of the faults and could break the TOML layout. So I register "uds" with a reader, emu_ReadUds from the new vehicle_file_uds.h. I give it a no-op writer, emu_WriteNothing, and let emu_WriteEcu call emu_WriteUds after emu_WriteEcuFaults, which keeps the reading side table-driven. The writer needs the initial ECU state and the ECU number, so it does not fit the key signature anyway.

The default car must not write any "uds" text. Servers are off by default, and the writer has to skip a disabled one. A test should load a UDS example and check the answers to session control, seed/key, a DID read, a pending 78 followed by a read, 19 02 and 31 01. It should then check that save, load and save again give identical text. After reloading, the ECU should be back in the default session and locked. Saving the default car should produce no "uds" at all.